Map labels in the batched GL painter are drawn as one textured quad per glyph from each font's glyph atlas. A dense map repeats the same names frame after frame, so every label costs as many quads as it has visible glyphs, even when it was drawn identically before. We want a label already seen to cost one quad, with the pixels still exactly those glBitmap would give. This must hold when more distinct names appear in a frame than fit in a font's store and it has to be refilled mid-frame. Callers also need to be able to see how often each path is taken.

Today DrawLabel works out the raster position with GL's own single-precision steps. Texts with an empty glyph still fall back to bitmaps. Otherwise it asks CurrentGlyphs(font) for the pending batch of that font and colour and appends one quad per glyph into it. FlushAll binds the font's AtlasTexture for each batch. currentGlyphs_ has one slot per font, and the batch key uses 0.0f in the width position. Nothing keeps a whole label, so a repeated name is rebuilt glyph by glyph every time.

My plan is to give each font a second texture that holds whole label images. A label already held there becomes a single quad covering the union of its glyph quads. Reuse is only valid while the glyphs land on the same whole pixels as when the image was made, which is why the font compares glyph corners computed with the very arithmetic of AppendGlyphQuads. Quads into this second texture have to stay apart from atlas quads, so the painter needs a second batch per font and colour. GlyphBatch gets a labelImages flag. CurrentGlyphs takes the flag and indexes slot 2·font plus the flag, and currentGlyphs_ is sized 2·fonts_.size() in BeginFrame. The batch key reuses the width slot as 1.0f so the two kinds do not collide in glyphIndex_, and FlushAll binds LabelTexture or AtlasTexture depending on the flag. Adding this alongside the existing batches keeps the one-colour-per-unit commuting argument intact.

The awkward edge case is a full texture. Pending quads still point at images that a refill would overwrite. So before clearing, the painter has to flush what is queued (SyncGlState), then clear the font's images, count the refill, and retry the append. A label whose image cannot be made this way still needs the per-glyph path, and empty-glyph texts keep using bitmaps. The class comment should describe the new path.

For observability I'll add WholeLabelsThisFrame and LabelTextureRefillsThisFrame, both reset in BeginFrame. The test should draw thousands of distinct names in two fonts and colours, enough to force refills within one frame. It should draw them again at the same position and then at fractional shifts. Each time it requires zero pixel differences against immediate mode, a real number of lit pixels, many whole-label draws and at least one refill.